When the audio probe opens a file whose header claims an absurdly low sample rate or a huge channel count, it either reads noise that is not sound or allocates a probe buffer sized by the claimed channels. The probe should reject sample rates too low to carry sound and keep its read buffer bounded whatever the header says. Non-finite samples should count as silence.

Right now hasAudio rejects a format only if sampleRate is not positive or there are no channels. A rate of a few hertz still passes, and kShortestUsableSeconds gets judged against it. The probe block is kProbeBlockFrames times format.channels, so a header claiming thousands of channels gives a buffer that size before a single frame is read. The media layer now offers kLowestAudioRateHz, and I will use it as the floor for the rate check. I will also take blockFrames(kProbeBlockFrames, channels) and use that number both to size the buffer and as the read count. I don't want an ad hoc cap in this file, because copyTrackRange uses the same helper and the two should agree.

NaN and infinity are now turned into 0 by the reader itself, so peakAmplitude needs no finiteness check here. A short comment noting that such samples read as silence is enough. A test should cover three cases. A file below the rate floor counts as no audio. A many-channel file still probes with a bounded block. A float file full of NaN with no real signal comes back as silent.